The record-file API is awkward to configure. Tests that simulate a crash mid-save create a RecordDirectory and then assign its public crashBefore hook afterwards, and some also pass a file mode positionally. Options such as the file mode, the crash hook and the lock timeout should be fixed when the object is built, so a store is never reconfigured after it is created. This test should move to that form.

Right now this test builds one `RecordDirectory saver(path)` and reuses it. Inside the `coarse.saves` callback it reassigns `saver.crashBefore` on each iteration, so that only the last save, when `lastStopped` holds, stops before `SaveStep::CommitName`. That mutation only works because the hook is a public writable member. Since the type is being renamed to `RecordFiles` and options move into a designated-initializer struct given at construction, I can't assign the hook later any more.

So in the loop I build a fresh `RecordFiles next(path, {.crashBefore = ...})` per iteration, capturing `stop = lastStopped && i == saves` as before, and call `next.save` with the truncated score and name. The first seeding save keeps using `saver`, now a `RecordFiles(path)` with no options, and the final read uses a temporary `RecordFiles(path)`. A new instance per save should behave like the reused one if the object keeps no state between saves; that still needs a look. The test still pins down the same thing: after interrupted saves, `readPair` reports no problem and yields a pair that was actually written. The `using` declaration is renamed along with it. Other tests change in the same way.